A zip archive whose directory entry claims a huge unpacked size makes the MIDI sequencer reserve that much memory up front, even when the entry really holds only a few dozen bytes. Loading such an archive should cost memory in proportion to what the entry actually contains. There also needs to be a way for tests to check how large the biggest single allocation was, not just how many allocations happened.

Right now the allocation counter only counts. A thread-local pointer to an int is set while a counter is alive, and the overridden malloc, calloc and realloc bump it. That is enough to prove a path doesn't allocate, but not to prove a load stays small. So I'll have the thread-local point at the counter object itself. A single noteAllocation(size_t) will increment count and keep the largest requested size. malloc and realloc pass their size, and calloc passes count * size. The pointer stays constant-initialised, so reading it inside malloc still doesn't allocate. Nesting still works because each counter restores previous in its destructor. noteAllocation needs a declaration in the header, plus a getLargest accessor, and that still needs a look.

The cause is in loadZip. JUCE's MIDI reader reserves as many bytes as the stream reports, and a zip entry reports whatever the directory claims. I'll drain the entry into memory in fixed chunks, capped at the reader's 200 MB limit, then hand the reader a MemoryInputStream over what was really read. The test will patch the uncompressed-size field of the central directory entry to 100 MB. It will assert that the load still succeeds, that the largest allocation stays under 1 MiB, and that the sequence still plays. It skips when a sanitizer owns the allocator.